A double click or double tap on a menu button that opens another page falls through to the new page. For example, "Save" on the Exit page opens the Save page, and the second press lands on a save slot and saves. A page should act only on presses that begin on it. Two separate clicks, or a double click on a page that stays open, should still work as they do now.

Today update_mouse (on a left press) and update_touchscreen (on a touch outside the fast-forward corner) do the same thing. They move the cursor and emit Cursor:clicked, with no memory of the press before. So the second half of a double click reaches whatever page the first half opened. I'll merge both paths into one press routine. It remembers the time (from CLOCK_TIME), the point of the last press, and the menu page that was open when its double click began. A press is a "second" if it comes within 0.5 s and 32 pixels of the previous one. A second press is swallowed only if a menu is open, its page is non-empty, and it differs from the remembered page.

I'll refresh the remembered page only on first presses. That way the whole gesture is judged against where it began. Time and position update on every press. The cursor still moves when a press is swallowed. Outside menus the page is the empty string, so a double click that opens a page over the room (for example Phone) is also blocked. A second press that lands outside the menus still clicks. The start time is minus infinity so the very first press never counts as a second. The header needs the new members plus limits and string. Tests should cover mouse and touch double clicks that open a page (no click), and ones too slow or too far apart (two clicks). They should also cover a double click on one page and one that lands out of the menus.